Inverse kinematics prints its "no solution" diagnostic through a global console routine, even for callers that only probe reachability and report failures themselves. Diagnostics should go through the console the caller passes in, and there should still be a way to solve silently. This keeps output under the caller's control.

Today `inv` solves the SCARA or cylindrical inverse kinematics. When `cosine_in_range` rejects the elbow cosine, it calls the global `diag_printf` with the arm lengths and the point, then returns 0. `calD_quiet` guards the call with `in_reach`, but `inv` itself always carries the side effect. I split it in two. A pure solver does the math and returns 0 without printing. A thin `inv` takes a `Console&`, calls that solver, and on failure prints the same message through `con.diag`. I keep the message in the wrapper rather than passing a flag into one function, so the quiet path cannot print at all.

The explicit console then has to be threaded upward. `calD`, `jointacc`, `calDmax`, `onto_ceiling`, `construction_step`, `look_ahead` and `run_frame` all gain `Console&`. `calD_quiet` switches to the silent solver. A test should pin down three things: an out-of-annulus point returns 0 and leaves `out` unchanged for both entry points, only the wrapper emits the diagnostic, and the cylindrical robot keeps solving.